The system report tests look up their golden files under a "reports/" directory, but those fixtures belong with the core golden data. The tests should find the overloaded-loops and no-loop-card expected outputs in that core location so the golden layout stays consistent.

Right now the OverloadedLoops and NoLoopCard tests pass relative paths like "reports/overloaded_full.txt" and "reports/no_loop_card_short.txt" to expect_golden, for both the full_report_lines and short_report_lines outputs. The golden fixtures are meant to sit under a "core/" directory, so the lookup prefix has to change to match. I'll keep the file names themselves the same and only swap the directory prefix on all four paths, so each test still compares against the same content.

The fixture files probably need to move (or already be present) under the core golden directory. I should also check whether the build or any other test still points at "reports/". I'll leave expect_golden and the report builders alone. The test should confirm that the full and short outputs for both models still match once the files are read from the new location. A missing file there should surface as a failure, not an empty comparison, and I still need to check how expect_golden handles that.